Text printed to a terminal goes out as raw bytes. This covers scan listings, command output, user messages and the progress line. On a console that does not read those bytes as UTF-8, non-ASCII file names and messages probably come out garbled. Every terminal write should show the text correctly, and plain byte output to files and pipes should not change.

Today each output path writes raw bytes on its own. WriteStandardOutput calls fwrite on stdout, then fflush. CliUserMessages::Emit calls fwrite on stderr. ScanOutput::Flush calls fwrite on out_ and calls Fail on a short write. ProgressLine uses fprintf for the erase sequence and the line. None of them can reach a console-aware write. I will add one WriteText(FILE*, string_view) and route all four sites through it. It first asks WriteToWideConsole, which returns an optional<bool>. An empty optional means "not handled", so the caller falls back to fwrite. On POSIX that function is a stub that always returns nullopt, so behaviour there stays plain fwrite. Calling the terminal layer directly from each caller would repeat the fallback four times.

The wide-console implementation still needs a look. It probably has to flush bytes already buffered in the FILE first, so output keeps its order. It may also not set errno on failure, which would leave the strerror text in WriteStandardOutput stale. Tests should pin down that WriteText returns true for a full write and false for a short one. A failed write should still make ScanOutput call Fail and make WriteStandardOutput report "standard output".